The live pressure reading in the calibration dialogs polls the device the whole time a dialog is open, including steps that do not wait for a pressure: the start step, and the step that only asks to store. It should read and show a value only during the measuring steps. Otherwise it should send nothing and leave the reading blank, so the idle steps produce no bus traffic.

Today `LiveReadingBar::start` sets the "Now:" label and hands off to `updateTimer`. That starts the timer whenever a DMU is attached, nothing has paused it, and the bar is visible. `refresh` does the same kind of check. So once started, the bar reads through `ReadLiveReading` in every step of a dialog. The bar has no idea which step the owner is in, and I don't want it to learn the calibration step numbers. Instead I'll give it one active flag, off by default, and let each form decide. `refresh` and `updateTimer` both honour the flag, so a manual refresh on an inactive bar sends nothing. Setting the flag also re-evaluates the timer and sets or clears the label text, and `start` stops setting the label.

`TCalibrationForm` turns it on for steps 0 and 1, the two points. `TFactoryCalibrationForm` turns it on for steps 1 to 3. I need to check that the forms set the flag before the first refresh is expected. The factory form test should show that a refresh at step 0 puts no host frames on the bus and leaves the label empty, and that after moving to step 1 the reading appears. The screenshot tool then needs a pressure applied at step 1.